The explain (lesson) screen carries several rough edges. Its text-window mode travels as a bare int compared against magic numbers 0–3. It keeps its own copy of the show/hide-button helper that other screens also duplicate. Its tick flag is named m_active, which collides in meaning with the framework's own m_active that gates timer events. I want clearer, shared, consistently named code across the screens, with behaviour unchanged.

Today CExplainWnd::ApplyWindowMode takes an int and switches on 0, 1, 2 and so on. ToggleTextWindow compares header.windowMode against 1, and LessonPlayback passes the raw int through or assigns 3 when starting over. A reader has to know that 1 means "shown" and 3 means "slide out". I'll change the view interface to take lesson::TextWindowMode and name the cases Hidden, Shown, SlideIn and SlideOut. The page header field stays an int32_t, so LessonPlayback converts at each call site and when it writes SlideOut back. The override signature has to match the interface, so the base view declaration changes with it.

The private ShowButton helper is the same one CListWnd carries, which sets visible and enabled on m_screen.Button(id) and skips a null button. I'll drop it here and call m_screen.ShowButton for the step buttons, so that one shared version exists. m_active becomes m_ticking. The other screens get the same rename, with a comment explaining the framework clash. The include paths move to progress/ and screens/Scene.h. A test should pin that each window mode still drives the same pane visibility, and that IsUpdating still tracks the tick start and stop.